Some knapsack instances are very slow to solve today. In these, single elements take a large share of the capacity and values per weight are all about the same; a published class of hard instances is built this way. The best selection then lies far from the greedy one. The step lists from the greedy selection rarely finish, so the solver falls through to the full rows, which are costly. I want these instances recognised and solved by a search that suits them. The rows should stay the last resort, and answers must be unchanged. Stop requests and memory limits must still be honoured.

Today `shape_of` records only whether the reduced instance is a subset-sum case and how many row cells or bit words it needs. `best_by` maps the plan's follow-up method to halves, rows, bit rows, bounds or the whole table. `best_of_open` then does one of three things: runs that method straight away, races it against the step lists from the greedy selection in `best_by_race`, or gives the lists a head start and then calls it. Nothing in the shape tells the planner how heavy the largest element is. So an instance whose answer sits far from the greedy selection gets the same treatment as any other, and once the lists give up the rows do all the work.

A search over every element, taken in heaviest first, suits these instances. It now lives in its own heavy module. Here I need to make it a method the plan can name. I will add a `heavy_lists` case to `best_by` rather than a separate entry point, because then the race and head-start paths in `best_by_race` and `best_of_open` pick it up unchanged as `p.then`. The heavy lists need a cap on their size. That cap belongs to the plan's `list_steps`, not to the rows options, so `best_by` takes the plan as well and every caller passes `p`. I give `best_by_heavy_lists` step limits made from `p.list_steps` and `UINT64_MAX`, probably a size cap with no bound on step count. The callback returns false once `options.stop` has a stop requested. That way a race that the greedy lists win can cancel the heavy lists.

When the heavy lists give up, the rows must still answer. So the case falls back to `best_by` with `bit_rows` when `subset_sum(r)` holds and with `rows` otherwise, and it passes the same options so that threads and the stop token carry over. If the heavy lists stopped because a stop was requested, it returns nothing instead of starting the rows. Otherwise a lost race would go on filling rows nobody will read.

The planner needs the heaviest weight, so `shape_of` stores `heaviest` as the maximum weight over `r.sorted`. It does this after the early return for an empty `sorted`, so `max` is never called on an empty range. The planner compares `heaviest` against `open_capacity` using a share constant. It probably still needs a look to make sure the memory it gives each list leaves room for the rows that follow. A forced `heavy_lists` option also belongs in the planner's forced cases.

Tests should pin down the choice. With the heaviest element above half the capacity and two threads, the plan picks `heavy_lists` raced beside the greedy lists. On one processor it picks `heavy_lists` without racing. Beyond the plan, the solver's answers on heavy instances should match the rows. A forced run with a tiny list limit should fall back to rows or bit rows correctly. A stop request during a race should end the heavy lists without starting the rows.